Date cells that fall in summer time come out an hour late: an Excel serial for 2019-07-01 in Berlin reads 01:00:00+02:00 instead of 00:00:00+02:00, and New York does the same. A serial is a local clock time, so it should keep its clock time and get that moment's offset.

Today the local-zone header only answers "what offset is in force at this instant" through localOffsetAt. Date conversion has a local civil time, not an instant. Treating one as the other picks up the wrong offset in summer, and the clock time shifts by the difference. Undoing a guessed offset and asking again works most of the time. It stays ambiguous at transitions, though, so I would rather declare the rule once here. I am adding localOffsetAtLocalTime for a local seconds count. A clock time skipped by a change takes the offset in force just before the change. One that occurs twice takes its first occurrence's offset.

Converters probably remember offsets per day, so I am also adding localOffsetOfDay. It gives the offset of a local day's first second and whether that offset holds all day. Only a day with a change then needs the per-second lookup.

Both platform implementations must follow these rules. localOffsetAt should clamp to a narrower time_t instead of wrapping. On Windows, years past 9999 should repeat the 400-year cycle. The date converter then moves onto this API, probably in date_time.h. The tests should check the corrected summer expectations for Berlin, New York and after 2038. They should also cover a gap day, an overlap day and a day with a constant offset.